The benchmark tool only times the register's list statements through Recordset and straight through QSqlQuery. The list page now reads rows through a keyed list that fetches them in blocks as the grid scrolls, and nothing measures it. I want the tool to also time that keyed list on both SQLite and PostgreSQL, for the same two list statements: how long until the first screenful of rows is read, how long to read every value of every row, how many rows it holds at most, and memory peak. Each figure should sit beside a plain forward-only query returning the same rows. Without this, we can't tell whether the keyed list is worth it.

Today the tool builds the register's statements, runs each through Recordset and through QSqlQuery via `measure`, and prints one table from `header`. The list page is moving off a Recordset snapshot. The grid model now takes a row source and asks for rows only when they are shown. So the path that matters for the list is the keyed ListRecordset, and the tool has no numbers for it. I'll add a second section after the existing one, for SQLite and, when a PostgreSQL connection is given, for PostgreSQL too.

The list is opened the way the form opens it: the statement, the order and the limit kept apart, keyed on ID. I describe each case with a label, the SQL without ORDER BY, and the order column. There are two cases. The default list is the year filter with MODFLAG<>'D'. The search is the joined PROTOCOL/L_TYPOI query with a contains condition on THEMA from FieldCondBuilder. Both are ordered by PROT_AA. FieldCondBuilder depends on the active dialect, so I call SqlDialect::setActive with the connection's backend before building that condition.

For the comparison I need the same rows in one plain statement. I take the SQL after its leading "SELECT ", put "SELECT TOP n " in front and " ORDER BY order" at the end. I let the dialect's adapt turn TOP into whatever the backend wants, as the existing QSqlQuery path presumably does. The query side runs forward-only, which is the cheapest fair baseline.

The list page cares about two moments, so each side is timed twice. One run opens and reads the first 40 rows, which is roughly what a grid shows first. The other reads every value of every row. When a result has fewer than 40 rows, the first-rows time is just the total time. For the list I also report mostRowsHeld and blocksRead, so the block cache's bound is visible. Each measurement takes the best of kRepeats runs by total time, with the peak reset before each run, matching the existing style. The header names the block size and kept blocks from a default-constructed ListRecordset::Options, so the printed table states what it measured.

Edge cases come first. If ListRecordset silently fell back to a snapshot, the numbers would mean nothing, so I die when keyed() is false. I also die when the list and the query disagree on the row count, since that would mean the two statements don't return the same rows. Open failure reports the connection's LastErrorText. Summing value type ids into a checksum keeps the reads from being optimised away. Ratios guard against a zero denominator.

Nothing else in this file has to change apart from the include and the description text. The option parsing and the existing Recordset table stay as they are. What to check when running it: both backends report matching row counts for both statements, keyed() holds, held stays bounded by blocks times block size rather than growing with the row count, and the list's first-40 time is near the query's rather than near its full-read time.